A document has no way to add one of the 14 standard PDF fonts (Courier, Helvetica, Times families, Symbol, ZapfDingbats). Callers need to pick one by index with AddStandardFont, get back a usable font registered with the document, and get nothing back for an out-of-range index rather than a bad font.

Today TPDFDocument keeps owned fonts in a `fonts` list and exposes GetFont(index), much as it keeps `images` and checks them with OwnsImage. But nothing creates a standard font, so callers cannot obtain one without building TPDFFont themselves. I will put a fixed table of the 14 base names in an anonymous namespace. The new method rejects any index below 0 or at 14 and above with nullptr. Otherwise it constructs a shared TPDFFont on `store_` with a fresh name from NewResourceName, using a fixed prefix string whose meaning is unclear. It calls SetStandardFont with the table name and index + 1, which is probably a 1-based standard-font id. It then appends the font to `fonts` and returns the raw pointer, so ownership stays with the document.

I prefer an index over a name string. It gives callers a fixed ordering and makes validation a plain range check. The file needs engine/pdf_font.h, and the class declaration needs the new member. Tests should cover the boundaries -1, 0, 13 and 14. They should also check that each valid index yields the expected base name and id, and that the font is probably then reachable through GetFont.